Every session acquisition from the pool pays more than it should for this thread's short list of recently used locations. The list is a thread-local array of shared pointers, so each read checks whether it has been constructed yet. When the location came from that list, the idle-reuse path also scans the list again just to learn that the location is already in it. Acquisition is on every member call's hot path, so this overhead is wanted gone. Behaviour must stay the same: the same sessions are reused, the same statistics are kept, and threads that never acquire allocate nothing.

Today `recent_locations` is a `thread_local std::array<std::shared_ptr<Location>, kRecentLocations>`, and `next_recent_location` is a separate thread-local index. Because the array has a destructor, the compiler guards every use with a construction check. `AcquireSession` scans the array outside the lock, comparing paths. Under the lock it takes a `recent` that is still `current`, or else looks the path up in `pool.locations`. On the idle-reuse path it then always calls `RememberLocation`. That function walks the array again, and when the location came from the list it finds it and returns having done nothing.

I'll mirror what the lender list and the spare-block allocator elsewhere in the library now do. The object becomes a `RecentLocations` struct holding the array and the index. It is reached through a plain `thread_local` pointer with the `initial-exec` TLS model, which is fine because the library is linked into its programs and never loaded later. The real object is a function-local `thread_local` made the first time `RememberLocation` runs. Its destructor resets the pointer to null. The lookup in `AcquireSession` skips the scan when the pointer is null, so a thread that has never remembered anything pays one pointer read. I'm not making the array a plain trivially destructible structure: it holds `shared_ptr`s and must release them when the thread ends.

For the redundant scan I'll add a local `remembered` flag. It is set when the location is taken from `recent` and is still current, and cleared when a fresh `Location` replaces the pool's entry. The idle path then calls `RememberLocation` only when the flag is false. A location found current in `pool.locations` but not in the list keeps the flag false, so it still gets remembered. The other return path, where a new session is opened rather than reused, probably calls `RememberLocation` as well and needs a look for the same saving. I also need to check thread teardown. Once the holder's destructor has run, the pointer is null, and the lookup only reads it. But `RememberLocation` would reach the already destroyed `made`, so any acquisition from a later thread-exit destructor deserves a look.

Tests should pin down several things. Repeated acquisitions of the same path on one thread reuse idle sessions and count them in `stats.reused` exactly as before. A location that stopped being current is looked up afresh, not reused from the list. A thread that acquires once and exits leaves no leak of `Location` references, so the pool can drop the entry. The ring still holds at most four entries and evicts in round-robin order when a fifth path is used.